Two one-line inline helpers in the version header, versionText and fullVersionText, don't match how the rest of the project lays out functions. The header should match the project's formatting style so automatic formatting leaves it unchanged and reviews show only real edits. Behaviour must stay the same.

The header defines versionText and fullVersionText as one-line inline functions. Each builds a string from Major, Minor and (for the full text) Revision with QStringLiteral and arg. The project seems to be adopting a formatter configuration that puts function bodies on their own lines with braces on separate lines. Other headers, such as the test PrintTo helpers, are getting the same treatment. Left as they are, these two lines would be rewritten on every formatting run and add noise to unrelated changes.

I only reflow the two functions. Each gets a brace-delimited body with its single return statement, and the format strings and arg chains stay exactly as they are. The constants and the Title and WindowCaption strings below are untouched. Nothing calls anything differently, so no new test is needed. The existing tests that compare version text, such as the newer-version offer check, should keep passing. Running the formatter's check mode over the file should report nothing.